When a second start connects to the running launcher, the launcher reads the hand-over on its main loop with blocking reads. A client of the same user that connects and then sends nothing, or sends very slowly, stalls the running launcher and the window. Meanwhile any real second start has to wait its turn. The launcher also accepts a very large announced size. The running launcher should stay responsive while a client is pending, and it should take real hand-overs in the meantime. A client that is silent, too slow or announces more than a hand-over needs should be hung up on.

Today `listen` attaches a socket source to the listening socket, and `accept` runs on the main loop each time it fires. It calls `g_socket_accept` and gives the peer a `kTimeoutSeconds` (5) timeout. It checks `is_same_user`, then uses `read_all` for the 8-byte kind, the 4-byte size and the text. It rejects sizes above `1u << 20`, hands the decoded text to `callback_` and writes a one-byte ack. Every step blocks the thread that drives the UI.

The root cause is that the socket timeout applies to each `g_socket_receive` call, not to the hand-over as a whole. A client that connects and stays quiet freezes the launcher for the timeout. One that trickles bytes keeps resetting that wait. Because `accept` handles one connection at a time, a genuine second start queues behind it. The size check lets a single client make the launcher allocate up to a megabyte before any text arrives.

I want the reading to go through the main loop rather than block it. I'll replace the raw listener and source with a `GSocketService` fed the bound socket through `g_socket_listener_add_socket`. On its "incoming" signal I'll hang up on other users at once, and for the same user I'll create a per-connection `Client` that reads the 12-byte header and then the text with `g_input_stream_read_all_async`. I considered simply shortening the timeout, but that still blocks. A thread per client would mean marshalling `callback_` back to the main thread. I'll add a single `g_timeout_add_seconds` deadline (`kReadSeconds`) that cancels the client's `GCancellable`, so the limit covers the whole exchange instead of each read. The cap drops to `kMaxHandOver`, 64 KiB, which is ample for a cwd plus arguments.

Lifetime is the delicate part. Each `Client` holds a `shared_ptr` to itself (`self_`) until its last async operation finishes. `end` moves it into a local so the object is freed only as the caller returns. The destructor removes any pending deadline and closes the stream. The ack byte has to outlive the async write, so it becomes a member. `SingleInstance` keeps raw pointers in `clients_` so that `close` can call `cancel` on each one; `cancel` clears `owner_` and cancels, and every completion handler checks `owner_` before touching the launcher. `callback_` may itself end the program, which runs `on_exit` and then `close`, so `deliver` checks `owner_` again after `received` before it writes the ack. A zero size delivers straight away without a second read, and an oversized header ends the client, which closes the connection.

Several other pieces follow. I'll rename the constant used on the connecting side to `kHandOverSeconds` so it reads apart from the new read deadline. `read_all` goes away. `close` stops the service and closes the listener instead of destroying a source. The inode-guarded cleanup of the socket name after it stays as it is. The wire format stays a 64-bit kind, a 32-bit size, then text whose NUL `strnlen` trims. The decoding moves into `received`, which still ignores other kinds or a missing callback.

The test should open two raw connections. One stays silent, and the other sends a header with kind 1542 and size 0xffffffff. While both are pending, a real second start must still be handed over, which proves the loop isn't blocked. Both raw clients should then see an orderly hang-up (recv returning 0) rather than their own receive timeout running out. The first launcher should still exit with status 0.